When a shortcut is imported, the ".tmp" marker left by the import script is sometimes not cleaned up. The script host can still be holding the file when the import tries to delete it. The marker should reliably be removed after each row, so no stray files pile up in the folder.

Today ImportOneRow waits for the marker file with WaitForFileWithMessages. Then it calls DeleteFiles once for both ".tmp" and ".url" and moves on. The script host creates the marker and may not have closed its handle yet when we notice it. In that case the delete fails and the ".tmp" file stays behind. Retrying the whole DeleteFiles call would be clumsy. Instead I'll delete the marker path on its own with DeleteFileA and retry only while GetLastError reports ERROR_SHARING_VIOLATION. Between tries it sleeps 10 ms, and it gives up after 2000 ms measured with GetTickCount64. Any other error, such as the file not existing because the script never finished, ends the loop at once.

DeleteFiles then handles only ".url". The failure path that follows, including DeleteAppPathsKey, stays as it is. A test should check that after an import no ".tmp" marker remains next to the imported entry, even when the script host lingers. The end-to-end tests that check what an import leaves behind probably need a look too.